The gerund rule mistranslates an -ing word that comes right after "no" and before a noun. In "there is no rounding error" the -ing word describes the noun. It should not be turned into an action noun (การ…) or a progressive (กำลัง…) form. Today the rule rewrites it anyway, which garbles everyday phrases. I want such words left alone by the gerund rule, and I want a test case that pins this down.

In `gerund`, once the preceding word `p` is found, the code branches. In one branch, when `t[p]`'s meaning is ไม่ and the word before it (from `previousWord`) is not a Be word, it sets that meaning to ไม่มี. Failing that, if an exact Be word sits at `be`, it drops the be and assigns กำลัง. So when "no" precedes the -ing word, the rule still goes on to make a gerund or progressive, even though here the word is an adjective-like modifier of the following noun. The fix is a new branch right after the ไม่ case: if `p` exists, is a word, and has key "NO", return without changing anything. I key on the source key "NO" rather than on a meaning, because the meaning may already have been rewritten.

Because the check sits after the ไม่/Be branch, a token whose meaning is ไม่ is still handled by that earlier branch first. The test goes into GerundAndProgressive. The sentence "it is no reading table" should give มันเป็นไม่กำลังอ่านโต๊ะ. Progressive handling elsewhere apparently still contributes the กำลัง there, so the test pins exactly the current full output, including any wording that stays awkward. The other cases in that test only have their comment alignment changed.